The EM fit of the categorical missing-data model stops far too early on large tables. The current rule uses the mean absolute change of the cell probabilities, and a 2^16-cell table quits after a few iterations, well short of the maximum. The wanted rule stops when the observed-data log-likelihood stops improving, relative to its size. This should behave the same for sparse and full tables.

Today md_held_mstep does more than set theta to x / ntotal for the held cells of a sparse table. It also returns the summed absolute change over every cell of the whole table in cell order. For cells that are not held it walks the gaps and adds `left` for each, so the sparse table reports the same total as a full one. That total only exists to feed the mean-change test in md_catmod. The test is flawed: averaged over the cells it shrinks as the table grows. A per-cell relative version would not settle either, because many cells fall geometrically toward 0.

So md_catmod will stop when an iteration raises the log-likelihood by at most tol × |log-likelihood|. That quantity is a sum over patterns and comes out the same for a sparse table as for a full one. With that, md_held_mstep no longer needs `left`, the cell cursor or the sum. It becomes a void function that only writes theta and thetanew. Its callers and the header comment must change with it, and any caller that still passes `left` needs a look.

Tests should pin several things. A sparse fit and a full fit of the same data should give identical theta and loglik. A large table should no longer stop after a few iterations. Hitting maxiter should report iter = maxiter + 1.